A query nested inside another one mixes up their row values. When the inner query reads a field, the value ends up in the outer query's cached entry of the same name. The outer row then shows the inner row's value, and the inner row gets re-read on every evaluation. Separately, when a field is Null in the next row, an expression over it still returns the previous row's result. Each query should cache its own fields, and a Null field should give no value.

Today QZQueryExprContext::GetFieldValue caches a freshly read field with m_pFields->SetVariant(name, value). Judging by the current test, which expects the outer table's [title] to become "Inner" after the inner read, that call probably resolves the name through enclosing scopes. It finds the outer query's [title] and writes there. So the inner table never gets an entry, the inner row is read again each time (two reads), and the outer row's value is lost. The fix is to define the entry in this query's own table, with Define(name, FALSE), and set the variant on that. I don't want to make the lookup itself local, because nested expressions still need to see the outer fields.

The test should pin down several things: the inner row is read once, the outer table still holds "Home", evaluating [title] in the body gives "Home", and the outer row was read only once. For the Null case, I run [price] + "!" against a row that has a price, then switch to a row without one and call ClearRowFields. The result must be null, not the stale "5!". That outcome also depends on binary operators with no rule for their operands leaving no value rather than keeping the old result. That part belongs to the operator code and its own tests.